The journal listing prints each receipt's signature by joining the two trailer lines after "LEGAL RECEIPT". The first of those lines ends with a blank and the second begins with one, so the listing shows that blank twice. The signature should appear with the shared blank shown only once. The demo test only checks that some signature text follows the total, so it would not catch this.

Right now the journal test for the demo asserts only that each journal line runs more than two characters past the total. It says "no signature" otherwise. Any text at all passes, including a signature with a doubled blank where the two trailer lines meet. The `Signature` helper is changing to drop the leading blank of the second line when the first already ends with one. The test should pin down exactly what the listing now prints, not just that something is there.

I want the test to work out the expected signature from the receipt file itself rather than hard-coding a value. I'll read the journal file for each listed receipt and collect every `<Value>` text in order. Then I take the last two as the signature lines. I assert that there are at least two values, that neither is empty, that the first ends with a blank and the second starts with one. That way the test fails loudly if the fixture stops exercising the shared blank. Then the line must end with two spaces followed by first plus second without its leading character. Taking the last two values assumes the signature lines close the trailer. That probably holds for the demo receipts, but it is worth a look.